Two parts of the codebase decide independently whether bytes are well-formed UTF-8. The JSON string writer has its own private sequence checker, and the configuration operations check flag values through the utf8proc library. Their rules could drift apart, so a flag value might pass one check and then be escaped differently by the other. There should be one definition of valid UTF-8 that both use.

AppendJSONString currently walks the text and calls a file-local ValidSequence on the remainder. That helper returns the length of a well-formed sequence, or 0. It rejects lead bytes below 0xC2 and from 0xF5 up, continuation bytes outside 10xxxxxx, overlong E0/F0 forms, ED surrogates, and F4 past U+10FFFF. When it returns 0, the writer emits \ufffd and advances one byte. Elsewhere, the configuration operations use utf8proc_iterate for a whole-string check before encoding a body. I plan to move the sequence logic into a shared header, sdk/format/utf8.h, with the same contract under the name UTF8SequenceLength. The JSON writer then only swaps the call and includes the header. The operations file can drop utf8proc and use a whole-string IsUTF8 from the same place. I'm not wrapping utf8proc for both, because the SDK format code has no need to pull in that dependency for a dozen lines of byte checks.

The moved function must keep its exact bounds, or the JSON output changes. Tests should pin that the sequence length returns 0 for empty input, truncated sequences, C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5, and returns 2–4 otherwise. They should also check that IsUTF8 agrees with that on the same cases, and that AppendJSONString still emits one \ufffd per bad byte. The build file probably needs the new source, and it needs a look for whether utf8proc is still linked anywhere.